When the operator saves a device's properties, chooses its data folder, or closes its setup while a session is reading that same device, the store goes through at once. It can clash with what the running session holds, such as the day's marks. Such stores should wait until that device's session has ended, and the dialog should say so. Stores for other devices should still go through immediately.

Right now the main window owns no place where deferred stores could live. The properties dialog, folder picker and setup window each write through DeviceStore immediately. The window's events are also processed inside a session's waits, so a store for the device being read can land mid-session. I want the main window to own a HeldStores object, created in the constructor with the station and parented to the window. Dialogs can find it through HeldStores::of, check mustWait for the record, and hand over the store as a callable. The FolderPicker still closes as it does after any save, and the properties dialog shows a label under its columns while a store waits.

Held stores then need a point where they are released. The window's tick and the end of cycleTick are the natural points. In trayTick the release comes after the early return for a pending exit, and finishExit runs it as well, so nothing held is lost on quit. The test should cover each kind of store for device 1 during a session: the file keeps the old value until the end, while device 2 is stored at once.